Rendering Markdown in the preview can take far too long on hostile or odd input. A deeply nested block quote repeats its "> " prefix on every line, so the output grows with the square of the document. Deciding whether to add a blank line between blocks also re-measures the last line every time it is asked. The renderer should stay roughly linear in its input while looking the same for ordinary documents.

The header declares the render state and the doc comments for render_markdown and append_markdown_spans. Today start_pending_line builds the prefix with one "> " per entry in quote_depth, with no bound. A document that nests a quote deeper and deeper and keeps it going pays that full depth on every line. I am capping the prefix at 64 repetitions through a constant, k_max_quote_prefix, in the implementation and taking std::min with quote_depth. A reader cannot tell 64 markers from more anyway. The cap belongs in the documented contract, so both comments need to say "at most 64".

The second cost is in blank_line. It calls lines.back().width() on every query, and that call is probably linear in the line's spans. Since lines are only ever appended, I am adding measured_lines and last_line_shows to the state and re-measuring only when lines.size() has changed since the last check. An empty output still gets a blank line. Tests should check that 64 and 65 levels of nesting both give exactly 64 markers, and that blank lines still never pile up. A fuzz check is probably where a bound on output size belongs.